Cancelling the local services runtime start only works during two of its waits: reading the coordinator's first line and waiting for the worker to attach. If a stop arrives during any other step, such as a request to the coordinator, that step runs until its own timeout. When a cancelled step does fail, its error can also describe the failure rather than the cancellation. A stop should end the start promptly whatever step is running, leave no coordinator or worker behind, and always be reported with the runtime-cancelled message, even if set-up had just finished.

Right now `start_local_services_runtime` takes a `std::stop_token` and checks it in two places. `read_first_line` polls the coordinator's pipe together with an eventfd from a file-local `StopDescriptor` and returns `kCancelled` once the stop is requested. `wait_for_local_node` sleeps on a condition variable that watches the stop between `try_wait` polls. Every other step between spawning the coordinator and the worker attaching never looks at the token. A blocking request there keeps the caller waiting until its own bound runs out.

I don't want to put stop checks into each of those steps. The cheaper lever is the children. If a stop kills the coordinator and the worker as soon as it is requested, any request in flight fails quickly because its peer is gone, and the existing waits stop as well. The child-process layer now has `KillOnStop`. It holds the children's shared records, not the `ChildProcess` objects, so the stop callback can signal them from the thread that requests the stop while this thread keeps using and moving them. That fits here: `session.coordinator` is assigned and the worker lives in a `ChildGuard` that is later exchanged into the session. So I move the body into an internal `start_runtime` that takes the `KillOnStop` and calls `watch` right after each successful `spawn_child`. The public function builds the `KillOnStop` from the token and wraps the call.

Killing has a side effect. The step that gets interrupted fails with whatever it saw, such as a closed pipe, an exited coordinator or a failed request. That message is misleading. After `start_runtime` returns, I check `stop.stop_requested()` and, if it is set, return the cancelled text regardless of the result. This also covers a set-up that got through while the stop was racing in. Its children have already been killed, and the `LocalRuntimeStart` it returned is dropped, which stops the session. A failure on the way out is cleaned up the same way as before, through the session and the guard.

There are a few edge cases. If the token is already stopped when `KillOnStop` is built, its callback runs at once, and every later `watch` kills the child immediately. The start may spawn a process only to kill it, but nothing lingers and the final check reports cancellation. If the token cannot be stopped, no callback is registered, so behaviour stays as it is now. The header notes that a group is only signalled while its leader is unreaped, so a kill racing with the worker's own exit should not reach a recycled pid.

Other changes go with this. The local `StopDescriptor` and its eventfd and functional includes move to the shared child-process code, and `read_first_line` keeps using it from there. The local `kCancelled` constant is replaced by the shared `kLocalRuntimeCancelledText` in both existing checks and in the new one, so every cancellation path reports the same text. The launch path gets its own stop handling along the same lines. I should still look at every caller of `start_local_services_runtime` and confirm that each one passes a token that a user's cancel actually stops.

A test should start the runtime with a coordinator that blocks in a step that ignores the token, request a stop, and check that the call returns well inside that step's bound, with exactly the cancelled text and no surviving coordinator or worker. A second case requests the stop right as set-up completes and expects the cancelled text, not a runtime. A third starts with an already stopped token and expects the same. A test with an unstoppable token should show unchanged behaviour.